On the embedded engine, query results lose their column types: DOUBLE PRECISION and DATE columns come back as text. An edit bound to such a field can't convert typed input correctly, especially when no row has been read yet. Every engine should report each result column's real type.

Today the Dialect interface knows how to render SQL and stored values per engine, but nothing asks it what types a result's columns have. The query layer can only take what the driver's record says. On the server engines that is fine. The embedded engine's driver, though, reports DOUBLE PRECISION and DATE columns as strings, so a data set and the edits over it can't tell a number or a date from text. Guessing from values fails when the result is empty.

I'll add a virtual resultTypes(const QSqlQuery&) to Dialect, with a base implementation that reads the field metatypes from query.record(). That is why QSqlQuery gets a forward declaration and QVector is included. The SQLite dialect overrides it: it takes the base types, reaches the sqlite3_stmt through the result handle, and maps each column's declared type. Where an expression has no declared type, it keeps what the driver saw.

The mapping order matters. DATETIME and TIMESTAMP are checked before DATE, so they aren't read as dates. INT is checked before the double affinities. The handle's type name must be checked before casting.

Query then stores the types next to its field names, and the data set carries a type per field. Tests should pin down that an empty result on SQLite still reports Double and QDate for those declared columns, and that a computed expression keeps the driver's type.